Application::start currently reads the viewport file, sets up the game manager, builds every screen and reports each failure all in one long body. That makes startup hard to follow and hard to check stage by stage. Startup should read as a short sequence of stages, each giving back its own reason for refusing. The messages and the order of work should stay the same.

Today start loads the viewport with LoaderXML. If that fails, it refuses with a message naming kViewportFile. It then pulls the corner and size into locals and initialises GameManager from them. After that it builds the transition, menu, level and credits states, and refuses with menuState->failure() or levelState->failure() if loading or init fails. Every early exit calls refuse inline, so three refuse calls are scattered through it. I want two stages: one that reads the viewport and one that loads the screens. Each returns a std::string that is empty on success, and start calls refuse in one place per stage. A string result fits the existing failure() convention of the states better than a bool with an out-parameter would.

Because GameManager's init sits between the two stages, the viewport corner and size can no longer be locals. They become members, viewportX, viewportY, width and height, which the header must declare along with the two helpers. They are only read after the viewport stage succeeds, so they are never used unset. The order stays as before: the manager is initialised before any state is constructed. If the level fails partway, the states already built are still freed by the destructor. The level-state test that checked Application().start() returns 1 without a viewport is losing that check and its Application include. A test, probably in an Application-focused suite, should still confirm the nonzero return and that the refusal names the viewport file.